The first search in a process is slower than it has to be. Whatever the query, the first lookup builds every table derived from the word files at once: the keyword map, the Chinese keyword-term index, the concept-group vocabulary index, the synonym index and the core-term candidate list. A plain English word only needs the keyword map, yet it pays for all of them. Each table should be built only when something first needs it, still exactly once and correctly when several threads make a first call together. Lookup results must stay the same.

Today a single `Derived` struct holds everything worked out from the word files, built by `build_derived()` behind one function-local static in `derived()`. That function builds the keyword map from `keyword_map_text()`, then the CJK keyword terms sorted longest first with their first-code-point index, then the vocabulary index from `concept_groups()`, then `synonyms_by_first`, and finally `core_candidates`. Every caller goes through `derived()`. So `lookup_keyword_map` on an English word, which reads only the keyword map, also triggers the sorting and indexing of every Chinese table and the scans over synonyms and concept groups.

The cause is that one static guards all the tables. The obvious fix is to give each table its own function-local static, so C++'s thread-safe static initialization still builds each one exactly once, including under concurrent first use, and costs nothing after that. I split by who reads what. The keyword map and its keys in file order go together. The CJK keyword terms and their `ByFirst` index go in a second table built from the first. `segment()` needs the vocabulary index and the synonym index, so those form a third. The core-term candidates form a fourth. I keep the keys in file order on the keyword table because the term list is built from them in that order before sorting. That keeps `sort_longest_first` getting the same input it gets now, and so the same tie order.

I could have kept one struct with per-field lazy flags or `std::call_once`. Separate statics are simpler, though, and they reuse the guarantee the current code already depends on. I also considered putting the keyword terms inside the segmentation table. But `keyword_terms()` is public and `core_candidates` starts from the terms, so neither should pull in the vocabulary and synonym indexes. The dependencies then run one way only: candidates depend on terms, and terms depend on the map. None of the builders calls back into a table that depends on it, so there is no recursive static initialization.

Ordering has to hold exactly. `core_candidates` must still start as a copy of the longest-first keyword terms, then add CJK synonym keys in table order, then CJK concept-group words, because `normalize_chinese_query` lets a later candidate win a tie. Inside the keyword-map loop, `insert_or_assign` returning true is still the only case that records a key, so a repeated key keeps its first position but takes the later value. The `\r` stripping and the skipping of lines without a tab carry over unchanged.

Call sites follow from the split. `segment()` takes `segmentation()` for the vocabulary and synonyms. At the keyword-term step it asks `keyword_term_table().by_first` for the prefix and `keyword_table().map` for the words. `keyword_map()` and `lookup_keyword_map` read only `keyword_table()`, `keyword_terms()` reads the term table, and the normalizer loops over `core_candidates()`. Each accessor returns a reference to its static, so the references the public functions hand out stay valid for the life of the process, as they do now.

Tests should pin down that results do not change. That means the same keyword-map lookups including duplicate-key replacement, the same `keyword_terms()` order, the same segmentation of mixed Chinese and English queries, and the same core-term tie-breaking in `normalize_chinese_query`. A test that starts several threads whose first calls are to different entry points at once would cover concurrent first use. Whether an English-only first search really skips the Chinese tables is hard to assert directly, so that part is probably better checked by reading the code or by timing than by a unit test.